Two problems need fixing in the main frame.

First, when the digital-view lookup gets an index outside 0 to 4, it quietly answers 0. The caller's mistake goes unnoticed. It should show a message box with "CMainFrame::DIGITALVIEWS_GetIDOfHeaderDisplay( int iHeader ): false ID" and answer 123, a value that runs no view command and leaves the views as they are.

Second, after start-up the menu and the panes show texts taken from their defaults instead of from the stored records they load. Both should show the loaded state.

Today `DIGITALVIEWS_GetIDOfHeaderDisplay` returns `menucmd::DigitalViewCommand(index).value_or(0)`, so a bad index becomes 0 without any sign. I keep the optional lookup for the valid case. For the other case I show the box and return a named constant of 123. The tests expect 123, and handing it to `OnViewDigitalDisplay` must change nothing. A test should check that indices 0 to 4 give 10026 to 10030 with no box. It should also check that -1 and 5 each give 123 and one box with that exact text, and that running the command afterwards leaves the tree check states equal to before.

In `RunFinishingSetUp`, `CheckPaneRecords` runs after `ShowPane(0)`, but nothing reads the texts again once the records have passed their check. The panes therefore keep the texts of their default records. I call `RefreshPaneTexts` right after `CheckPaneRecords`. That re-lays out the view, asks every pane except the start page to update its language, and relays the setup port list. I also set the menu texts after `LoadDeferredSettings`, guarded by a null check on `m_pMenu`.

The ordering needs care. `RefreshPaneTexts` marks the panes' texts as pending only while `m_bSetUpPending` is true. So it has to run before that flag is cleared, which lets each pane read its sensor-dependent texts again when it is first shown. I should probably confirm that `ShowPane(0)` before the refresh doesn't clear the first pane's pending mark too early.